The phase lower bound can come out larger than the horizon a real placement achieves. This happens when one sender's stream into a tile continues at the very next address after another sender's stream. The bound must never exceed any order's actual horizon.

Today `phase_lower_bound` builds a `PayloadLoad` per tile and direction. It sums payload units, assuming each tile takes at most one unit per cycle, and adds the earliest start and the shortest tail. On the receiving side that assumption breaks. A stream that continues the tile's last stream's addresses needs no pointer of its own, so the payload windows are not what serialises reception. What does serialise it is the receive multiplexer, which picks one sender at a time, one cycle per word. I'll rename the struct to `TileLoad` and make it sum interval lengths (end minus start) rather than word counts. Receiving intervals become the multiplexer's source windows. A paired sender's partner is held in both directions from the offset to the sender's horizon. Because `cycles` can now be zero while intervals exist, the empty check in `bound()` has to test `earliest_start` against `NONE` instead.

The header comment needs the same explanation. For the test, I'll reproduce the case directly. Tile 46 receives 227 words from tile 3 at 0x1000, then 52 words from tile 736 starting at 0x138c. The test checks that `lower_bound_cycles` stays at or below `horizon_cycles` for every order in `ORDERS`.